The installer dialog keeps its current wizard page state as a plain int, and the test accessor also returns an int. Any integer can slip in, and tests have to compare against raw numbers. The page state should be strongly typed end to end, so mistakes fail at compile time.

CInstallerDlg stores m_pageState as an int initialized to kStateNone, and GetPageState() hands that int back to the tests. The kState constants probably belong to an enumeration already, but the int member loses that type, so any integer assignment compiles and tests only see numbers. The fix is to declare both the member and the accessor with the PageState type, keeping kStateNone as the default. I prefer this over leaving the int and adding casts or range checks at each use, because the type system then rejects stray values without runtime code.

If PageState is a scoped enum, kStateNone and the other constants need qualification, and arithmetic or comparisons on m_pageState elsewhere (switches, incrementing to the next page) may need adjusting. I still need to check where PageState is declared relative to the class and whether any code or test does int math on the state. Tests should compare GetPageState() against PageState values and confirm the initial state is kStateNone.